For CCSDS missions, a scripted packet's checksum and sclk come from the generic packet class. That returns the wrong check, or bytes that are not a clock, whenever the mission's packet-type table names its own check and time item. Scripts should see the check trailing each packet and its time item's whole seconds, or 0 when the type names none.

Today the script wrapper returns pkt->checksum() and the low 32 bits of rawTimestamp(). For a CCSDS packet that is the packet class's own idea of the layout. The mission's table instead names a check per APID (Crc16, Fletcher16, Fletcher32 or none) and a time item, so a packet whose type keeps no clock in bytes 6-9 would report those bytes as sclk. The cache is the thing that knows the layout, so the base TelemetryCache gains virtual packetChecksum and packetClock that default to the packet's own values. CcsdsMissionCache overrides both. The checksum is the stored check for the packet's apid, read over min(totalLength, bytes->size()). It is 0 when there are no bytes or the type names no check. The clock goes through CcsdsTimeResolver::clockOf, which floors the item time and returns 0 for NaN, negative or out-of-range values.

The override reads checks_, which reflect the last parse, so the wrapper must only use it for packets this cache timed. I have it check the shared cache generation and the resolver identity. Packets from a replaced archive fall back to the class's values. Tests should pin the big-endian trailing check for each check kind and 0 for none. They should also pin J2000-based clocks, 0 for a pre-1970 time, and 0 for untimed types even when rawTimestamp holds 77.